The end-to-end tests are not formatted the way the project's formatter wants. Hand-aligned continuation lines, trailing comment columns and string concatenations in them do not match its output. They should be brought into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the plot-format test, the multi-line script assigned to o.files["TALVEX.INP"] starts on the assignment line, and its second string literal is indented to sit under the first. The formatter does not produce that layout. It breaks after the equals sign and indents each literal once from the statement. Several other test files have the same kind of drift: comment columns aligned by hand, a stray blank line, and long initializer lists wrapped by hand. So this is a formatting sweep, not a fix confined to this file.

I will not restyle anything by hand. I will run the formatter over these files and keep exactly its output, so a later format check stays stable. The literals must remain adjacent string constants with the same characters in the same order, so TALVEX.INP receives the same bytes. That means no new test is needed. The existing assertions on timed_out and exit_code should still pass unchanged.